When the program is idle, waiting for input on X11, pressing Ctrl+C in the terminal or sending SIGTERM does not always quit it right away. Sometimes the signal seems to be ignored until some other X event arrives, such as the mouse moving over the window or a key being pressed. Either signal should end the program promptly every time, the same way closing the window does, no matter when it arrives relative to the idle wait.

rawWaitEvent replaces SDL_WaitEvent on X11. It pumps SDL, takes one queued event if there is one, and otherwise sleeps in poll on the X connection's file descriptor. With a joystick open, the sleep is capped at 10 ms, because SDL reads gamepads only when pumped. Without one, the wait has no timeout. SDL's handler turns SIGINT and SIGTERM into an SDL_QUIT on its queue. If the signal lands after SDL_PeepEvents has found the queue empty but before poll starts, the handler runs, poll then blocks on the X fd, and the quit sits there until the next X event wakes the loop. Poll does not get EINTR because the signal was already handled.

The standard fix for this race is to keep the two signals blocked for the whole loop and unblock them only inside the sleep, atomically, with ppoll and the mask saved before blocking. A signal that arrives during the queue check stays pending, and ppoll delivers it as it starts, then returns early. The loop pumps again and finds SDL_QUIT. Sending a byte through a pipe from the handler is not an option here because SDL owns the handler. To switch to ppoll, the 10 ms timeout becomes a timespec, and a null pointer means no limit. Every exit from the loop has to go through a single spot that restores the old mask, so the two early returns become breaks that carry a result. The display-hangup path still synthesises SDL_QUIT. I need csignal, and pthread_sigmask probably needs pthread.h, so I should check that it is already reachable from the existing includes.

A test should raise SIGTERM from another thread timed so it hits between the peek and the sleep, with no joystick open, and check that the function returns SDL_QUIT without any X traffic. It should also check that the thread's signal mask matches the one it had before the call.